The bracket type used by the sided root search keeps its own lo/hi pair and repeats the open-interval test "lo < x && x < hi" in several places: in narrow, in a local lambda inside sidedSearch, and at a call site that picks the start point. The shared interval type already models a range. The bracket should be that interval plus its side marks, so the open-interval test exists once and cannot drift.

Right now SidedBracket declares its own lo and hi. narrow checks "lo < x && x < hi" before moving an end. sidedSearch defines an inside lambda that repeats the same test, and searchBracket checks "lo < start && start < hi" inline. All three mean the same thing: strictly inside the bracket. NaN fails every one of them, and sidedSearch relies on that when next yields NaN. I will make SidedBracket derive from Interval and keep only loSide, hiSide, narrow and mid. The inlined tests will become contains. I am assuming Interval exposes lo and hi as plain members and that its contains is strict and rejects NaN. I still need to check that. If contains is closed, narrow could set an end equal to itself, and a to that lands exactly on an end would count as inside. That would change behaviour, so it needs a look before anything else.

Deriving instead of adding an Interval member keeps b.lo and b.hi working everywhere. It does change aggregate initialisation, so each brace-init needs the inner pair nested. That covers settledAt, rootIn, searchBracket and the SidedSearch tests. The existing tests, with their exact step counts and NaN-returning next, should pin down that nothing moves.